The held-note list costs more on the audio thread the more notes are held. Every note-on and note-off searches the list entry by entry for the key, and every release shifts all newer entries down to close the gap. Dropping a channel walks the whole list, and clearing always resets the full table of counts. With many keys held, across 16 channels, that work grows with the load. Finding, adding and removing one key's entry should cost the same however much else is held. Every operation should stay bounded, with no allocation. Releasing all held notes must still go oldest first.

Today TMidiNoteList is a packed array of up to 16 × 128 items, appended in arrival order, plus a per-(channel, output note) sounding count. AddHeldNote writes at count_. IndexOfInputNote scans backwards from the newest entry to find a key. Delete(index) decrements the count and then uses std::copy to shift every later entry down one. DeleteChannel compacts the whole list. Clear resets count_ and fills all of sounding_ with zeros. So a note-off is a linear search followed by a linear shift. That is acceptable with a few keys down, but the cost is tied to how much is held, and that does not belong on the audio thread.

Each (channel, input note) key holds at most one entry, because NoteOn releases a repeated key first. That means the key itself can be the storage address. I'll make the list a table of kCapacity slots, one per key. Find, add and delete then become a single index. The only thing the packed array gave for free was order, and ReleaseAllHeldNotes needs it oldest first. I'll keep the order with a doubly linked chain threaded through the slots, stored as int16_t Prev/Next. Indices up to kCapacity fit easily. One extra anchor slot at kEnd = kCapacity has Next as the oldest entry and Prev as the newest, so linking and unlinking never need special cases for head or tail. A Prev of kFree (-1) marks an empty slot, so there's no separate occupancy array. The constructor has to point the anchor at itself.

I considered a free list, or tombstones in the packed array with periodic compaction. Both keep a search or an amortised cost. A per-key table with an intrusive chain is simpler and every path is bounded. The index-based API goes away, since an index into a chain means nothing. In its place come FindInputNote, which returns a pointer or null, Delete(channel, inputNote), which returns false when the key holds nothing, and a forward const_iterator for walking in order. AddHeldNote now refuses a key that already holds an entry. Before, it would have appended a duplicate. The callers already release first, so this only makes the one-entry-per-key rule enforced instead of assumed.

The callers need updating. NoteOn and NoteOff use FindInputNote. ReleaseEntry has to take the item by value, because the pointer points into the slot that Delete then frees. The copy must be made before Delete runs, and passing *held into a by-value parameter does that. ForgetChannel can loop over the channel's 128 notes instead of the list. DeleteChannel does the same over its own 128 slots. Clear should walk only the held chain, zeroing just the counts it touches, so an empty list clears at once. ReleaseAllHeldNotes probably moves to the iterator. It needs a look to make sure any deletion during the walk only removes entries the walk has already passed, since removal invalidates iterators only to the removed entries. The test helper Held can become one lookup, and I'll give TMidiNoteItem a defaulted operator== for comparisons.

Edge cases: out-of-range channel, note or velocity must be refused before any indexing, and so must lookups and deletes on bad keys. An output note held by two input keys keeps a count of 2 and drops to 0 only after both are released. Iterating an empty list yields begin() == end().

Tests should pin down several things. Order stays oldest first after deleting from the middle and the ends. A duplicate key is refused and leaves the count unchanged. Sounding counts stay correct across shared output notes. DeleteChannel removes only that channel and keeps the others' order. After Clear the list is empty, the counts read zero, and keys can be added again with the chain intact.